After the first blocks of an automatic-size browse, later blocks should be sized by the longest row already in every earlier block. Today a row the host skipped over may not count, so one very wide row can leave the next block too large. The statement should report its result's longest row.

The automatic block size divides a fixed budget by a record size, with a floor of 20 rows a block. That record size should be the room of the longest row seen so far. The fill counts rows as it reads them one by one, but a skip fills only the row it lands on. The rows in between probably never reach that count, so a wide row there is missed. I want the statement to measure its whole result at the block's end: the largest sum of field lengths over all rows, plus 17 bytes for each field.

I'll take the lengths the client library keeps rather than converting each field's text. That counts bytes, the way the server does, so multi-byte text counts by its bytes and not by its characters. A NULL and an empty text both count nothing. The fake-server test should put the longest row between two shorter ones, with a NULL in it, and expect 9 + 3 * 17. The server tests check the byte counting and the block sizes that follow when rows are read or skipped.